When a desktop entry is copied under another id, for example by a menu editor putting "mynotes" next to "notes", the grid shows two entries that run the same program with the same arguments. A block on one should hold for the other, but today opening the copy can slip past a rule or an ad-hoc block that names the original. Entries of one family should be treated as one app. Opening any of them while blocked should show the prompt for the app the block names, with that block's end time. An override granted from that prompt should lift the block on every entry in the family.

These tests are in the launch-request suite, built on the `Apps` harness. Blocking appears to be decided per bundle id. `blockedEndTime` and `activeBlockSummaries` look at the one id they are handed. So if a rule names alpha, opening bravo from the grid probably reaches the opener. The related changes elsewhere group entries into families: same program and arguments after plain wrappers such as `env` and `nice` are stripped. The policy evaluator also gets a family hook in its situations, and there a rule, ad-hoc block, override or loan on one member covers the others. What is still missing is the launch path and the state cache acting on those families.

I want the family rule applied once, in evaluation and in the cache, and not patched into `requestLaunch` alone. Otherwise the grid's blocked marking, the prompt and the override would disagree. The harness needs a way to declare a family; I plan `s.f.families.addFamily({alpha, bravo})`. After `publishStoreChange`, the cache should hold both ids. The prompt raised by opening the other member has to name the app the block names, not the entry that was clicked. Its `until` must equal `blockedEndTime(named, now)`, because that is the block the user is looking at and its summaries are keyed by that id.

The test runs both ways round. In one row a rule names alpha and bravo is opened. In the other an ad-hoc block names bravo and alpha is opened. This shows the relation holds in both directions and for both kinds of block. In each case I check that no open request is issued while blocked. I then grant `ignoreBlockedApp` for the prompt's app and clear the prompt. After that the cache and `blockedBundleIDs(now)` must both be empty, and a second `requestLaunch` must open the clicked entry with exactly one request. That last part pins down that an override of one member lifts the whole family, not just the id it was granted for.